The COM port links live in a dot folder in home (~/.kvt936p/comN), which clutters the home directory. Users expect them under ~/.config/kvt936p, or $XDG_CONFIG_HOME/kvt936p when that is set. The old folder should keep working, and the help text and error hints should name the new place.

The help text in kHelpText says COM1 to COM5 are named by optional links in ~/.kvt936p/com1 to com5, and otherwise fall back to /dev/ttyS0 to ttyS4. The ENODEV/ENXIO hint in reasonAndHint hard-codes the same ~/.kvt936p path. I am moving the links to the XDG config folder, so both messages have to follow. Hard-coding "~/.config" in the hint would be wrong when XDG_CONFIG_HOME points somewhere else. So the hint asks configFolder() for the real folder. It shows it with "~" only when the folder lies under dataDriveRoot() and the next character is a '/'. That check stops a sibling folder such as /home/userx from matching /home/user. It also skips the substitution when home is "/", which the length-greater-than-1 test covers.

A full path can be long, so reasonBuffer grows from 192 to 2400. The folder buffer of 1100 holds one path, and the hint prints it twice. The help text lists the search order: $XDG_CONFIG_HOME/kvt936p if set, ~/.config/kvt936p otherwise, then the legacy ~/.kvt936p/comN, then /dev/ttyS*. The path lookup itself probably also changes elsewhere, and that still needs a look. Tests should pin down the hint text in three cases: folder inside home, folder outside home, and a home prefix that is not followed by '/'.